The shared-list dialog source, like its neighbours, doesn't follow the project's formatting style. Some lines run past the column limit, and short one-statement functions are spread over several lines where the style puts them on one. Bring the file in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Nothing about how the dialog behaves should change.

In TSharedListDialog's constructor, the `check` lambda sits on one line that runs past the column limit. It enables the Ok button when the shared box is unchecked or both host and list are filled. `UpdateEnabled` and `Password` are one-statement bodies, yet each takes four lines. The formatter's rules call for the reverse: break the long lambda body onto its own line, and collapse the short functions to a single line. `Settings()` has a multi-statement body, so it stays as it is. The other sources being reformatted in the same pass get the same treatment: long calls wrapped, short bodies collapsed, trailing blank lines dropped.

I am running the formatter rather than editing by hand, so the result matches what it produces and stays stable on later runs. The one risk is changing meaning by accident. The lambda's captures and condition, the `UpdateEnabled` toggle of `FFields`, and the empty-QString fallback in `Password` must come out identical. The signal connections and the initial `check()` call stay untouched. No new test is needed. The existing build and shared-list tests should pass unchanged, and a second formatter run should report no differences.